When only the side of the present value against the price is asked at some rate, and the doubles leave it open, the rate search goes straight to the exact ways. These are the whole-years integers or the wide multi-precision intervals, and they are costly. Many flow sets have every date a whole number of some period from today, such as quarters, and their side could be settled surely and much more cheaply. The scaled doubles are also retried when the plain ones gave a finite bound, which wastes work. I want more sides settled cheaply, with every answer still exactly right.

Today `at` tries the plain doubles first. When they leave the side open, `settleExactly` runs. Without a step, it answers rate 0 from `signAtZero` and otherwise tries `doubles_.scaled(rate)`. After that it builds `Exact`, whose `everywhere` comes from `wide.signEverywhere()`, and falls through to the whole-years integers or the widening mpfr loop. The scaled doubles are tried whether or not the plain sum ever left the doubles' range. Within that range the plain bound is the closer one, so that retry can rarely tell anything the plain look did not.

The cheap way I want is Horner's rule in the dates' common period. When every date is a whole number of periods, the value is a polynomial in (1 + r) raised to minus one period, and a careful Horner evaluation with a bound can settle the side. That work belongs in a separate `PeriodicSide` built from the terms, meaning the dates less the price. Here I only wire it in. It goes after the rate-0 shortcut and after the scaled doubles, and only when no step is wanted, because Newton's step still needs the other ways. If it returns 0, or there is no period, control falls through to `exact()` as before. I assign `look_.sign` inside the condition. When that gives 0 the later paths overwrite it, and when it is nonzero `look_.exact` stays as `at` reset it. The alternative the code suggests is to widen the doubles further. That cannot be sure where terms cancel, while Horner over integers-like coefficients can be.

For this I need the dates and terms shared and made once. I will add lazy `dates()`, which builds `typedDates(*flows_)` into an owned `flowDates_` when flows were given. I will also add `terms()` via `lessPrice` and `periodic()`, memoised with a made flag because a null result must also be remembered. `signAtZero` can then sum over `dates()` instead of having two loops, and `exact()` stops rebuilding typed dates. Since `dates_` may now point into the evaluator's own `flowDates_`, a copy would dangle, so I delete the copy constructor and copy assignment.

With the terms at hand, `everywhere` becomes simple. No terms left means the value equals the price, so the side is 0. A single term at `years == 0` means a constant, so the side is the sign of its sum. Otherwise it stays empty. I need to check that this matches what `signAtZero`-style reasoning and `wide.signEverywhere()` gave. It probably does, since lessPrice removes cancelled dates.

I will also fold the repeated "set sign, exact = sign == 0, return" into a small `settle(int)`. That tidies the rate-0, everywhere and whole-years branches without changing their results. `at` passes whether the plain bound was non-finite as `beyondRange`, and the scaled doubles are tried early only then. With a step they are still tried later, after the whole-years branch, as before.

Tests should pin that every side Horner tells equals the exact whole-years side across random flow sets in whole years. They should also check that it tells often enough to matter, with a threshold like the existing counts. A second test should use dates in whole quarters, including negative ones, and check that each nonzero periodic side agrees with the wide value's side at the bits the data need. That covers periods finer than a year, where the whole-years integers do not apply.